An isolation is meant to end at its deadline, but lifting it relies on our own process still running then. If the process crashes, is killed or the host reboots into a stale state, the nftables isolation table can stay in place indefinitely. We want the system to lift the isolation on its own at the deadline, never before it, and to report a clear, actionable error when nft is not installed.

The isolation lives in the inet table brackenwatch_isolation, and today only our own code tears it down when the deadline passes. I want a systemd transient timer armed alongside each isolation, so a one-shot unit runs nft at the deadline whatever state our process is in. I'll build it in small pure pieces I can test without a bus. releaseUnit names the unit after the deadline's epoch second, so each deadline gets one timer and re-arming the same deadline reuses its name. releaseCalendar gives the OnCalendar string in UTC, and releaseCommand gives the argv. Calendar specs only go to the second, so I round up: a deadline of 17:40:00.25 becomes 17:40:01, and the unit name uses that same rounded second. Rounding down would lift the isolation early. A deadline with an offset, such as +02:00, has to come out normalised to UTC. The nft script adds the table before deleting it, so the timer still succeeds if the table is already gone.

ReleaseTimer takes the nft path and the libsystemd library name, probably loaded at runtime as the existing isolation library handling seems to be, which lets a test pass names that don't exist. arm checks that nft exists before it touches the bus, because without nft the timer would have nothing to run. It returns an error saying "release timer: <path> is not there (apt-get install nftables)". The tests should pin down the rounding, the UTC normalisation, the unit name, the exact command, and that error.